The test sources follow several different layout conventions. This file uses two-space indentation, opening braces on the same line, and two spaces before trailing namespace comments, while other files use other styles. Every test file should share one house style, with no change in behaviour, so that reviews, diffs and automated formatting checks stay clean.

This test covers RefCountedSingleton with FailsFirstTime, a type whose constructor throws on its first attempt. The test checks that the failed getInstance leaves exists() false and that the second call succeeds, with attempts at 2. Releasing the reference should then clear the instance. The logic is fine. Only the layout differs from the target style: two-space indents, braces hugging the struct and TEST headers, the single-statement if on one line, and two spaces before the closing namespace comments.

I will reformat rather than rewrite. That means four-space indentation, opening braces on their own line for the struct, constructor and TEST, the throw on its own line under the if, and one space before each trailing namespace comment. It is tempting to also add braces around the if body or tidy the static inline counter, but this should stay a pure formatting pass. No token meaning may change, and the test must still compile and pass exactly as before. Other test files get the same treatment, including reordered includes and removed spaces before call parentheses, so the whole tree agrees. Beyond the existing test keeping its assertions unchanged, there is nothing new to pin down.